The PNG capture sink hands the file path straight to stb's file writer, so the encoding and the disk write are one step. PNG bytes can't be produced in memory for other uses, and encoding can't be tested without touching the filesystem. I want PNG encoding available as an in-memory operation that frame capture writes out itself. Captured frames must keep decoding to exactly their pixels.

Today PngSink::Write builds the frame path and calls stbi_write_png with width, height, 3 channels and a stride of width * 3. It returns true on a nonzero result and otherwise prints the "could not be written" message. I'm splitting this in two. A separate png_encoder unit gets an EncodePng(width, height, rgb) that returns the PNG bytes as a std::string, with an empty string meaning failure. PngSink then writes those bytes through a binary, truncating std::ofstream and treats the stream state after close() as success. The same stderr message covers both failures. An alternative would be to keep stb in the sink and only wrap it, but then the encoder still can't be exercised on its own, and that is half the point.

The test has to show that the encoded bytes round-trip through stbi_load_from_memory, with the same width, height and byte-for-byte RGB. It should cover a 1x1 image, an odd 3x2, and a 257-wide row that probably crosses internal row or chunk boundaries, filled with a varied byte pattern so a swapped channel or a wrong stride shows up. A zero dimension with a null buffer should come back empty rather than crash. The existing FrameWriter tests, which read the files back with stb, still cover the on-disk path.